The settings file can now say that the update run sends only what differs, but a command-line update without a window ignores it and still sends everything. It should follow the setting unless the user explicitly asks for a full send. The run's report should also show that only differences were sent, even when the setting chose it.

In executarSemJanela the request is copied from the invocation. The limit and strict mode are then merged in from the settings, but soDiferencas comes only from the command line, so the setting has no effect here. I will take it, for Atualizar only, as the command line's own --so-diferencas, or else the setting when the invocation does not ask for a full run. That gives an explicit option priority over the file and matches what the window does with soDiferencas_. Restricting it to Atualizar keeps the setting from affecting verification, preview and the other commands.

The report keeps the invocation's options as given. A run that sent only differences because of the setting would then carry no trace of it in those options. So when relatorio.soDiferencas is set, and the invocation has options that lack --so-diferencas, I append it once, without duplicating an option the user already typed. relatorio.soDiferencas is probably set by the run itself, which still needs a check.

Tests should cover four cases. With the setting on, a plain update reports --so-diferencas. With the full-send option, everything is sent. An explicit --so-diferencas still works with the setting off. Commands other than Atualizar are unaffected.